In the main window's Adjust step there is no way to hear the selected range. Play does nothing, Space does nothing, and the Volume button and slider do not affect any sound. The preview stop, pause and seek hooks exist, but they are empty. Users want Play to start audio at the tick and stop at the segment end, with the tick following the playback. They want Space to toggle Play and Stop, and the volume slider to set the level, using the same scale the command-line play already uses. Without this, people choose cut points blind.

Today the form has a Stop handler, a Restore handler and the range-change handlers, but nothing plays. The hooks PreviewStop, PreviewPause, PreviewSeekAndResume and PreviewDetach are empty bodies, and a comment says they wait for the player component. The command-line play path already drives a TFFPlayer. It sets DisableDisplay and StartTime and converts the slider value to volume inline as position × 128 / 100. So the window only needs to own a player and wire it up.

I will give the form a std::unique_ptr<TFFPlayer> created in BuildComponents through a new BuildPlayer. I will add a public Player() accessor so tests can read AudioVolume() and IsOpen(). The empty hook bodies go away and get real implementations next to the player code. I am adding BtnPlayClick, StartPreview, FFPlayerPosition for moving the tick, and the volume handlers btnVolumeMouseDown, tbVolumeChange and tbVolumeMouseLeave. The popup slider needs the Volume button's press and the slider's leave event. Rather than subclassing widgets, I will route them through the form's existing eventFilter with a PreviewEventFilter that runs first and consumes the events it handles. Space becomes a QShortcut calling TogglePreview, which presses Play when Play is enabled and otherwise Stop. That matches the guard the Ctrl+Enter shortcut already uses.

The × 128 / 100 scale should live in one place. I will add PreviewVolumeValue next to VolumeValue, clamped to 0..100, and switch RunPlay to it so the CLI and the window cannot drift apart. Edge cases: a missing source file should produce a message, not a crash. Closing the window while playing must detach the player's events before the form goes away, which is PreviewDetach's job in FormCloseQuery. A press on the track pauses playback, and the seek resumes only if the player was paused.

Tests should use SDL's disk audio driver pointed at a file, with a small delay. I want to check that Play disables itself and enables Stop, and that the volume is 128 at full. When the preview ends at the segment end, Play comes back and the tick rests at the end. The bytes written should match roughly the played span. The slider should map 50→64, 0→0 and 100→128 while playing, and the popup's placement and hide-on-leave need checks too.